The tilt/beam-centre benchmark only judges how far the fitted tilt is from a scene's true tilt inside its own loop, and the calibrant tests compute the same tilt error with their own copy. We want one shared measure of tilt error that tilt benchmarks and calibrant tests both use. Two copies can quietly drift apart, and a copy that compares angle and rotation separately mishandles an untilted scene.

Today tilt_off in the calibrant tests compares a fitted tilt with the scene's by treating each tilt as a vector: cos and sin of the rotation times the tilt angle, the hypot of the difference, converted to degrees. The tilt benchmark is about to judge fitted solutions against the scene in the same way. It needs to pick the solution with the right tilt sign and score it. A third hand-written copy is the wrong move. I put one inline helper next to ring_image in the shared scene header. It takes the scene, a rotation in radians and a tilt, and returns degrees. tilt_off becomes a call to it.

The vector form matters at zero tilt. There the rotation is meaningless, so taking the rotation error and the tilt error separately would report a spurious error. As vectors, any rotation at tilt zero gives the same point. The helper has to use the scene's rotation and tilt fields exactly as tilt_off did, so the calibrant results do not change. A test should pin down that an untilted scene scores zero whatever rotation is fitted, and that a tilt flipped in sign scores twice its size.